The stored circuit-type value is capped by a hard-coded index of 8, which has to match the number of circuits the engine provides. If circuits are added or removed, the cap silently drifts. The cap should follow the engine's actual circuit count so the two stay in sync.

In createParameters the circuitType parameter keeps its host-facing range of 0..23, but isLimited is set and limitValue is the normalised form of 8.0f. The stored value therefore never goes past circuit 8. That literal just repeats the comment's "nine circuits" claim. I want the cap derived from the engine's own count instead. I'll include engine/CircuitTypes.h and compute the limit as numCircuitTypes minus one, cast to float before range.convertTo0to1. The host range stays at 0..23, so saved automation and host mappings are not disturbed. Only the internal cap moves.

The constant has to be defined in that header as an integral count that includes every circuit. It probably is, but I need to check. The subtraction assumes the count is at least one. The comment still mentions nine and circuit 8, so it may go stale as well. A test should build the processor, set circuitType to its maximum, and assert that the stored value equals numCircuitTypes - 1.